The capture controller tests that exercise VIDIOC_REQBUFS each repeat the same setup by hand. They limit how many buffers the fake driver can initialise, build a zeroed v4l2_requestbuffers with a count, call request_buffers, and then read back the count. That noise hides what each test is really about: "asking for N buffers when the driver has room for M grants K". I want these tests to state exactly that in one line, so they are easier to read and to extend. The lock-warning test should also check how many buffers it actually gets. Behaviour under test must not change.

Today the fixture is a plain alias for DeviceTest. Most buffer-request tests do the same steps. It calls driver().fail_init_buffer_from with some room, fills a value-initialised v4l2_requestbuffers with a count, passes it to device().request_buffers, and then compares request.count against the expected grant. RequestBuffersGrantsTheLargestCountThatWorks asks for 8 with room 5. RequestBuffersGrantsNoMoreThanV4l2Allows asks for 0xffffffff with room 5. RequestBuffersMayGrantNothing asks for 3 and then 0, both with room 0. AMemoryLockThatFailsIsOnlyAWarning asks for 2 and never checks the result.

These are really one question with two inputs and one answer, so I'll turn the alias into a small subclass of DeviceTest. It gets one protected helper that takes the requested count and the driver's room, sets the room, performs the request on a fresh struct, and returns the granted count. Each test body then becomes a single EXPECT_EQ, and the log assertions that follow stay exactly as they are. I could instead add a free function or a helper that returns the whole struct. No test looks at any field other than count, though, and the helper needs driver() and device(), so a fixture member fits best. The other test files are being tidied the same way, with fixture helpers and shared request builders. A local member keeps this file consistent with that.

The lock-warning test needs care. It never set a room limit, and the helper always sets one. So I'll pass ~0u as the room, which in practice means no limit. I still need to confirm that fail_init_buffer_from treats such a large value as "never fail". With no limit in place, the test can also assert that 2 buffers are granted. That is a small added check, and it should hold because the driver never runs out of room there.

In RequestBuffersMayGrantNothing, the second request used to reuse the same struct with its count set to 0. Now it gets a fresh zeroed struct and sets the room to 0 again. The old struct only ever had count set by the test, so in practice the input is the same. Re-applying room 0 is harmless, because a request for 0 should never try to allocate anything. The test keeps asserting that nothing about "successfully allocated" is logged after log.clear(). Re-setting the room before every request in the helper is fine for the other tests too, since each one makes its own calls with explicit values.

What the tests pin down stays the same: the largest count that works is granted (5 of 8), requests are capped at VIDEO_MAX_FRAME before lowering, a zero grant leaves no buffer to query, and a zero request logs nothing. The only new check is the granted count of 2 in the lock-warning test. I'll rebuild and run this suite to make sure every expectation still holds.